The "Przez mysql" command under "Wczytaj i wykonaj plik SQL" in the main window runs any SQL file the operator picks. It should be open only to operators with the highest rights (level 0). Others should get a "Nie masz uprawnień" message before any file dialog opens. The existing tests also need to keep passing.

The main-window test SettingsAboutArchiveAndScriptCommandsOpenTheirWindows triggers Dearchiwizacja and then "Przez mysql". It expects the SQL file chooser titled "Wybierz plik SQL" to open after the archive chooser. Once "Przez mysql" is gated to level 0, that expectation holds only if the operator in the test has level 0. The test's current rights level is whatever the fixture left in OperatorRightsLevel. That value probably isn't 0 here, so the chooser would not open and the test would fail.

In the test, I save OperatorRightsLevel, set it to 0 just around the "Przez mysql" trigger, then restore it. That way the rest of the test and any later tests see the original level. I leave Dearchiwizacja at its current level. I add a comment saying that running any SQL file takes the highest rights. The gating itself goes in the form's handler. The new dedicated test in the TERYT test file pins down both sides. At level 1 there is exactly one "Nie masz uprawnień" message and no chooser. At level 0 there are no messages and only "Wybierz plik SQL".